The range-dialog header wraps the GetRGBRangeFromUser declaration at an older, narrower line width. The rest of the project is being reformatted to a wider column limit. This declaration should be rewrapped to match, so the header stays consistent with the formatter and future diffs stay clean.

Right now the GetRGBRangeFromUser template declaration is split over three lines. The break after min_limit is narrower than the project's current line-length setting requires. The matching definition in the source file and several other files are being reflowed to the wider limit. If this header is left alone, the next formatter run will flag it, or the declaration will no longer match its definition visually. The fix is purely whitespace. It puts min_limit and max_limit on the first line and minimum and maximum on a continuation line aligned under the opening parenthesis.

The signature, parameter order, constness and template form all stay identical. That matters because explicit instantiations for unsigned char and unsigned short depend on it. No behaviour changes, so no new test is needed. A build plus a formatter check confirming the header is stable is enough.